Bound text parameters lose data today. Any backslash followed by "u" and four hex digits turns into a character, so a user's path like "C:\Daten\u00e4" or a literal "\u0041" is stored altered. A NUL byte in a text is also handled inconsistently between the embedded and PostgreSQL back ends, and libpq silently cuts the text at it. Bound texts should be stored exactly as typed. Only escapes that results themselves write, for characters 1252 lacks, should be decoded. A text holding a NUL should be refused the same way on both back ends.

Today both back ends run bound text through MakeWideStringUnescaped. Every "\uXXXX" becomes that character, whatever the case of the hex digits and whether or not 1252 could already hold it. So a user's own backslashes get rewritten. The escape should only be undone where a result could have written it: lowercase hex, and a unit that FromUnicode says has no 1252 byte. Everything else stays as its 1252 character. I'll add Cp1252ToUtf16Unescaped for that and use it in both binders. Unpaired surrogates still become U+FFFD. A short escape like "x\u014" stays literal. "\u00e4" and "\u0041" stay literal because 1252 has them, and uppercase forms stay literal too.

For NUL, I'll put a shared check, TextParameterWithNul, on DbSession that returns the 1-based index of the first offending text. Each Execute refuses with the same message: 22021 on PostgreSQL, SQLITE_MISMATCH on the embedded file. The header comment needs updating. A test should check the stored text and its length for each case, and that a NUL insert fails with one error and leaves the row count unchanged.